Guests who want a gift or music currently have no working serving path. A server should be able to pick up a guest's gift or song request, so the guest's request icon clears. Each guest hands over at most one item. The server's load should then score once it is taken where it belongs: gifts to the head table, song requests to the music table. Without this, those desires can never be satisfied or rewarded.

The serving tests so far exercise food: a server hands over matching items, and dumped food costs points. Gift and music desires have request icons, via SetDesire and ShowRequestIcon, but no flow turns them into carried items and score. I plan to treat them as the reverse of food. DeliverToGuest, when the guest wants kDesireGift or kDesireMusic, adds one item to the server's carried list and hides the guest's request icon. The hidden icon is what makes a second call on the same guest add nothing, so each guest gives only one item. Then DeliverGifts against the head table object and DeliverSongRequests against the music table object drain the carried items and add points. I'm keeping these as separate entry points, not folding them into the food path, because the destinations and the payouts differ.

The test should fix the numbers exactly. One gift at the head table brings the score from 0 to 10. Two song requests at the music table add 200 each, so the total reaches 410, and no combo bonus should apply to songs. Carried count goes to 1 after the gift pickup and stays 1 after the repeat. It is 2 after two singers, and 0 once the songs are delivered. The guests sit at different positions so the pickups don't collide. ObjectOfType finds the two tables, and I still need to confirm it covers kObjectHeadTable and kObjectMusicTable.